A window with a frame autosave name jumps back to its saved frame every time it is ordered in again. Any move or resize made by the app or the user while it was hidden is thrown away. The saved frame should be restored only the first time the window is shown under that name. After that, the window should stay where it was put.

Right now orderFrontRegardless calls restoreFrame whenever the panel is not visible_. Each hide-and-show cycle therefore pulls the frame back from defaults. The autosave only records changes made while the window is shown, or at close and order-out. A setFrame done while the window is hidden is never saved, and the next order-in overwrites it. The restore is meant to bring back where an earlier run left the window, so it belongs to the first showing only. I'll add a per-window flag, frameRestored_, meaning "restored under the current autosave name". It gets tested and set in one step with std::exchange, guarded by !visible_, so a show while already visible doesn't use it up.

A renamed window should still pick up its new name's saved frame. So setFrameAutosaveName clears the flag when the name actually changes. A rejected duplicate name returns before that point and keeps the flag. The header comment describing the behaviour needs the same wording change. Tests should check several things. The first order-in restores the saved frame. Moving the window while hidden, then ordering it in again, keeps the moved frame. Setting a different name makes the next order-in restore again. Setting the same name again does not.